Tests cannot reach the moment between opening a file and reading it. So the path where another program changes an input meanwhile goes unchecked, although readAll promises to report a length mismatch as an error. The wanted outcome is that tests can simulate such a change and confirm the error appears.

Today FileSlot is a plain non-polymorphic class. openForReading opens a regular file and refuses special files such as a FIFO. readAll fills the buffer from the first byte and treats a file that has become longer or shorter than the buffer as an error. That second rule only matters when something changes the file between the open and the read. A test cannot make that happen reliably from outside, because nothing in the class lets it step in at that moment. Making openForReading and readAll virtual lets a test subclass call the real behaviour and alter the file just before or just after it. I prefer that to passing a callback through the constructor, which would add clutter to the production interface.

Once the class has virtual members, the destructor must be virtual too, so that deleting a subclass through a FileSlot pointer is well defined. length and the write side can stay non-virtual, since only reading needs this hook. The class comment should say why reading is virtual. The tests should pin down that growing or shrinking the file after length() is taken makes readAll fail with an Error that names the path. I also want to check that callers such as the batch run still close the slot afterwards.